Image decoding from an in-memory buffer releases its COM stream by hand, in a fixed order after the decoded bitmap goes out of scope. Ownership of the stream should be scoped and automatic, matching how the rest of the UI toolkit now manages GDI and COM handles. This keeps release correct on every exit path and removes the awkward nested block.

Today DecodeImage creates an IStream with SHCreateMemStream and returns nullptr if that fails. It then opens an inner block so the Gdiplus::Bitmap built on the stream is destroyed before stream->Release() runs, and only then returns the image. The release is correct but fragile. Any early return added between creation and release would leak the stream, and the extra scope exists only to get the ordering right.

I'll wrap the stream in UniqueCom<IStream> from base/unique_handle.h, which the other toolkit files are adopting for DCs, regions and bitmaps. Declaring the stream before the Bitmap means the bitmap is destroyed first, because locals die in reverse order. So I can drop the inner block and return FromBitmap(bitmap) directly. The bitmap takes stream.Get(), and the null check becomes a boolean test on the wrapper, which I'm assuming UniqueCom supports. A test should decode valid bytes, return nullptr for empty, null or oversized input, and confirm the stream's reference is released once the call returns.